When an item is copied back to the clipboard, the code moves the item table's cursor onto that item so the clipboard watcher can mark it used. This changes the shared view's current row as a side effect. It also fails silently when the item is not in the current view. The item that was copied should be recorded as the one to mark used, with no cursor movement and whatever the view filter shows.

CopyItemToClipboard now looks up the view position of storedRow and calls table.moveTo. The watcher's later pass then treats the current item as the one to mark used. If viewPositionOfStoredRow returns a negative value, because the row is filtered out of the view, nothing moves. The wrong item would then probably be marked, or none. Moving the cursor also disturbs whatever the user has selected. The helpers that the other code paths use (makeCurrent, locateCaption) are being moved to a capture-owned item id. So the consistent fix here is to set state.capture.itemId from the record's fID, read after the record is fetched. I prefer this to keeping moveTo and adding a fallback for filtered rows, because the mark-used target should not depend on the view at all.

The storedRow bounds check already comes before the record read, so the read stays valid. The tests have to change to match. Instead of storedRowOfCurrent, they should check that storedRowOfId(capture.itemId) equals the copied row. They should also seed another item as the capture target first, to confirm it gets replaced, and keep asserting that fTimesUsed rises by exactly one after handleClipboardChange.